Two messages from the export command mislead. The single-precision warning prints the float step with the stream's default formatting, so it can come out rounded or in exponent form, unlike the reach beside it. And when PHOTO is a directory, --origin auto rejects it as "no regular file (a pipe?)", which misnames the problem and should not be the error shown.

In warn_of_single_precision the reach goes through append_number, but step is streamed straight into err. The default ostream keeps six significant digits and may switch to exponent form, while step is an exact power of two that append_number probably writes plainly. So I give step its own string through append_number and rename the shared one to reach_text so the two don't get mixed up. Rounding step the way reach is rounded would be wrong, because step is often below one. A test could fix the wording of the warning for one reach.

In run_export the --origin auto guard fires for anything that exists and is not a regular file, and that includes directories. A directory is no pipe, so I also exclude fs::is_directory, leaving the pipe wording for real non-files. I still need to check that a directory PHOTO then hits a clear error somewhere later, and a test should pin that message.